The front-end test fixtures leak state from one test into the next. The pages fixture sets the game root and a message-box backend and never puts them back. It initialises the memory manager and texture system on every load, which fails once they already exist. It leaves the front end's open pages, its services and the UI services behind after each test. The data fixture only clears the network flag instead of running the program's real new-game reset. Each test should start clean and restore what it changed, so tests pass in any order.

Today `FrontEndPagesTest::LoadPages` points the game root at the test game and installs a message-box backend that collects text into `boxes_`. It asserts `MemoryManager().Init(64u << 20, 16)` and calls `TexSysCreate()`, then loads images, fonts and layouts and wires `FrontEndScreens()` to the test's services. It has no `TearDown`, so the old root and the old backend are lost. `FrontEndScreens()` keeps a pointer to a services object owned by a test that has already finished. The heap init also runs again for every test that loads pages, and that probably fails or leaks in one process. `FrontEndDataTest`'s teardown resets only `Session().networkSession`, which is a hand-written subset of the game state. It should use the one reset the program itself uses.

The heap and texture system stand for the whole process, so I create them once, guarded by `MemoryManager().IsInitialised()`, and never tear them down. The asset loads stay per test. I save `platform::GameRoot()` and the value `SetMessageBoxBackend` returns before overriding them, and I set a `loaded_` flag. `TearDown` then does nothing for tests that never loaded pages. Otherwise it calls `ResetFrontEnd()`, clears the screens' services, resets `Ui()`, and restores the backend and root. At the end of `LoadPages` I call `ResetFrontEnd()` and `ResetSimulation()` so each test starts with the menus closed and no game or session. In `FrontEndDataTest` I replace the single network flag with `ResetSimulation()` and include `session/simulation.h`. That keeps the tests on the same reset path as `Game::Reset`, so a piece missing from the reset shows up in the tests too.

Subclasses need care. `NetworkPagesTest` defines its own `TearDown`. It must call `ResetSimulation()` in place of assigning a fresh `SessionState`, and chain to `FrontEndPagesTest::TearDown()` last. That way the base clears the services after the network hookup is gone. Any other subclass that overrides `TearDown` probably needs the same chain, and I should check for them. Order matters in `LoadPages`: the root and the backend must be captured before the asserts, because an assert that fails returns early. That is also why `loaded_` is set before them, so teardown still restores what was swapped.

For testing, the existing page tests should pass when run alone, in any order, and repeated in one process. That exercises the guarded heap init and the restored root and backend. A test that runs after a network-pages test should find no session left over.